The main window owns and wires device discovery itself: it holds a port-discovery object, a COM-port map and a device source as its own members. The wanted outcome is that discovery lives in its own component, with the window only reaching it through an accessor. Then the terminal wiring keeps working when that member is gone, and the window stays smaller.

The terminal handler wiring in connectTerminalHandlers builds the port panel by passing *comPort1_, *portSession_ and *portDiscovery_. That dereferences the window's own portDiscovery_ member. Discovery is moving out of the window: createPlatform will make a DeviceArea and a DeviceDiscovery that take the device source and the COM-port map directory. The header declares portDiscovery() and deviceList() without inline bodies, probably so they can forward to the new owner. Once portDiscovery_ is gone, this call site must use portDiscovery() instead, as the ComPort lambda in createPlatform will.

I use the accessor rather than reaching into the discovery object directly. One entry point keeps callers unaware of who owns discovery. While I'm here, I sort the include block so the platform and transfer headers sit in order, with no headers added or dropped. A test should show that the port panel still gets a working discovery reference after the change, for example by checking that port lookups through the panel resolve as before.